A new end-to-end test needs to drive the real program against real-looking lines: a caller-ID modem on a pseudo-terminal and a router's call monitor. It has to do much of what the existing program tests already do. It must read back the stored Calls rows, run a build tool, set up a user who monitors lines from startup, create a contacts table that knows Ann Lee, and launch and clean up the real program with phone control on. Today those helpers live privately inside one test file. The new test should reuse them rather than copying them.

Right now, callRows, readFile, runTool, monitorOnStart, createPeopleTable and the RunningKestrin wrapper are all defined in an anonymous namespace inside the existing program test file. The shared testing header only offers things like mapPeopleTable and phone. The new real-lines test wants exactly the same building blocks. It needs to check that a modem call ends up as a Calls row like "0301234|Ann Lee|7|5551|0|0|0", to import a .reg file through kestrin-reg, to set Monitor and ConnectOnStart for a line, and to look in protocol.log for the disconnect message. Because the helpers are internal to that one file, the only alternatives are to duplicate them or to move them.

Duplicating them is the path the code currently nudges toward, since each test file keeps its own helpers. But callRows encodes a particular column order and boolean formatting, and two copies would drift apart. So I'm moving them into the shared header in namespace kestrin::testing and making them inline, because the header gets included into more than one test target. The bodies stay as they are, with one small exception. runTool no longer needs the testing:: qualifier on TestEnvironment because it now lives inside that namespace. The header needs includes it didn't have before: QFile, QSqlDatabase and QSqlQuery. QProcess is already included. RunningKestrin uses QProcessEnvironment, which probably arrives through QProcess, but I should check that it compiles cleanly.

There are a few edge cases to keep in mind. callRows and createPeopleTable register QSqlDatabase connections under the fixed names "calls" and "people". They scope the database object inside an inner block so that removeDatabase runs only after the handle is gone, which avoids Qt's "connection still in use" warning. With that in place, calling callRows over and over inside QTRY_COMPARE stays clean. The fixed names only cause a clash if two helpers with the same name run at once, and tests don't do that. runTool returns -1 when the process doesn't finish within 20000 ms or doesn't exit normally. RunningKestrin kills and waits in its destructor, so a test that fails partway still tears down the program. Its constructor takes an environment that defaults to the system environment and always adds KESTRIN_PHONE_CONTROL=1.

In the old test file, I'm deleting the local definitions and adding using declarations for the moved names, next to the existing mapPeopleTable and phone ones. Helpers that only that file uses, such as callsColumn, tablesOf and enableServerOnFreePort, stay where they are. The file may still need its own QSql includes for those remaining helpers, so I'll leave its includes alone.

For testing, the moved helpers get exercised by the existing program tests, which should keep passing unchanged, and by the new RealLinesTest. That test should pin down that a modem call is stored whether the caller-ID block comes before or after the first RING. It should also check that the call is recorded as unanswered with no end, and that the disconnect shows up in the protocol log once the rings stop.